Two test files each carry their own identical private helper that pulls the text between two marker strings out of captured output. The copies can drift apart, and any new test that wants the same extraction would have to paste a third one. One shared helper in the test support code is wanted, with the behaviour and the "missing" marker exactly as today, so every suite reads tagged output the same way.

The input-plan tests and the graph-traces tests each define a file-local `between(s, open, close)`. It finds the first `open`, returns "<missing OPEN>" if there is none, otherwise returns the text after it up to the next `close`, or to the end of the string when `close` is absent. The two bodies are character-for-character the same. That is plain duplication. Rather than keep one copy and include it somewhere odd, I'll put it next to `read_file` and `file_exists` in the support library, declared in the shared header that both suites include. I'll name it `text_between` so it isn't mistaken for a generic word and can't collide with some other local `between`. A short header comment will record the two edge behaviours: no closing marker means to the end, and no opening marker means "<missing OPEN>".

In this file the change is only deleting the local definition and renaming the two call sites, for the `<list>` block and the `<reader>` block. The graph-traces file needs the same treatment at its `<temporal>`, `<level>`, `<unsup>`, `<costs>` and `<numeric>` uses. The body moves over unchanged, so the existing assertions on exact extracted text, including the empty `<costs>` case, stay the check that nothing shifted. No new test seems needed beyond those still passing. Other suites can then call the helper without defining their own.